Several lines in the diagnostics tests run past the column limit the rest of the code keeps to. Among them are the expected message for a record read on into the next line, one case in the table of arguments that are not wholly numbers, and the list of help fragments to look for. The formatter flags them, and they read poorly side by side. They should be brought within the limit. What the tests check, and every expected string, must stay exactly as it is.

The over-long lines in this test file hold three things. One is the `told` string in `AppearWhileTheInputIsStillComing`. Another is the `{"5", "2.9"}` case in `ArgumentsThatAreNotWhollyNumbers`, whose message is about reading "2.9" as 2. The third is the first line of the fragment list in `HelpAndVersion`, which carries both conversion formulas. The library sources have the same problem in a few places, such as the call to `report_zero_areas`, the signature of `zero_column_list`, the `lines_not_converted` expression and the `kLine2HoldsNoFields` constant. I am wrapping those to the same limit so the whole tree passes the formatter.

I want pure reflow, with no edits to the strings. The expected message in `told` must still match byte for byte what arrives on standard error, so I only break the line after the `=` and indent the literal. I do not split the literal into adjacent pieces, which would make it harder to grep for. In the argument table I move the message onto its own line under the two vectors, as the neighbouring "5h" case already does. In the help list I give each formula its own line, aligned under the first element.

The help text also gets reworded ("1 no output table named"), which shifts where its lines wrap. So I check that the fragments `HelpAndVersion` looks for still occur whole in it. "Exit status: 0 done" still opens that line, and both formula fragments still appear unbroken, so the `find` calls should hold. The tests need no new assertions, but they should still pass unchanged after the reflow. That confirms nothing in the expectations moved.